The start-up test for the main frame registers the output bar's editor window class and never removes it. In a test program where other tests also register that class, the order tests run in decides what happens: a later registration can fail, or this test's own assertion can fail if the class is already there. The test should leave class registration as it found it.

Today the test asserts that RegisterRColorEditorClass succeeds with the module handle, builds a CMainFrame, checks its unconnected state and destroys it. The class stays registered for the rest of the process. Other tests in this program register the editor class themselves and expect that to succeed, so the leftover registration probably makes them fail whenever this test runs first. The reverse also holds: if one of them runs first and leaves the class behind, this test's assertion fails.

So I first ask GetClassInfoExW whether "RColorEditorClass" already exists for this instance. I register it only if it does not, and I remember that. After DestroyWindow, I call UnregisterClassW only when this test did the registering, so a class another test owns is left alone. I tie the cleanup to whether this test registered the class, not to whether the class is now present. The naming is awkward, because the flag holds true before registration has actually happened. If RegisterRColorEditorClass fails, ASSERT_TRUE returns early and nothing is unregistered, which is fine since nothing was registered. I unregister only after the frame's windows are destroyed, because unregistering a class with live windows fails. The test should still pass when run alone, after, or before the other editor tests.